The menu row structure has no tag, so code that needs only a pointer to a row cannot forward-declare it and must see the full definition first. The comment on the feature's refusal text also fails to say it is a format string expecting two integer arguments.

The menu row is an anonymous typedef: fields num, label and op, where op takes a const cycle_t pointer. Since cycle_t is defined just before it, any structure or prototype that wants to point back at a row cannot name the type ahead of its definition. An anonymous struct cannot be forward-declared at all. Giving it the tag menu_row_t, matching the typedef name, allows a plain incomplete declaration without reordering the definitions or changing any field. Reordering is the other option the code suggests, but cycle_t and the row refer in opposite directions, so it would not hold for long. Declarations that want the row probably still need a check.

Separately, the refusal field in feature_t's disabled struct is described only as "the answer and the largest answer". It is actually formatted with two %d, in that order. The comment should say so, because a text with more conversions than arguments is undefined behaviour. Neither edit changes layout or behaviour, so the test is just that everything builds and existing output is unchanged.